The app tests cannot yet cover the new connection settings and APN suggestion. The application is gaining saved connection settings (user name, password, reconnect, connect-when-ready and roaming switches) and an APN suggestion based on the SIM's network. The shared test fixture must keep each test from reading or writing the real user's configuration or any earlier test's saved settings. The fake modem library also needs to report an IMSI. Tests must be able to see which APNs were offered and control which one the "user" picks, with no dialog appearing.

Today the fixture's SetUp wires up the fake library, the message-box responder and the desktop notification sink. TearDown clears them and resets AppDeviceModel. FakeLibrary answers the PIN and scan calls, but it has no default for GetImsi. Nothing isolates configuration. Once AppSettings reads and writes a persistent file, tests would share the developer's real settings and leak state from one case to the next.

In SetUp I create a fresh directory per case with mkdtemp, using a /tmp template. I point XDG_CONFIG_HOME at it and call AppSettings::Reload so the cached settings are re-read from that empty place. I keep the path in configDirectory. In TearDown, only if that path is set, I remove the tree with std::filesystem::remove_all, unset the variable and reload again, so later code doesn't hold on to a deleted location. Redirecting the environment variable seems better than adding a path override to AppSettings, because it exercises the real lookup. The catch is that this probably depends on AppSettings resolving its path from XDG_CONFIG_HOME, which still needs a check.

GetImsi gets a default that copies the fixture's imsi string with snprintf, truncated to the given size. The string is empty by default, meaning an unknown network and so no suggestion. The APN chooser hook captures the offered rows into offeredApns and returns apnAnswer, which defaults to -1, probably meaning nothing is picked. TearDown clears the chooser like the other hooks. Tests should pin down that settings start empty in every case, and that the suggestion rows and the choice flow through these hooks.